The bound-pruned training assignment is checked against the full search only for cases with a few dozen centroids. The pruning that keeps bounds per group of centroids, used when each point carries enough work, never runs in that check. Cover it so that labels and centroids still match the full search bit for bit, in every iteration and at every SIMD level.

Today the case list in EveryIterationMatchesTheFullSearchBitForBit tops out at 70 in the last field, which is probably the centroid count, with up to 33 columns. That is enough for the point-level bounds but probably not enough multiply-adds per point to switch to bounds per group of centroids. So the grouped path, including the search over a range of centroid panels with per-point limits, has no end-to-end check. I'll add cases with a few hundred centroids and 32 to 64 columns. They span Blobs, Uniform, Thirds and FewDistinctRows and cover both settings of each boolean flag, so the grouped path is hit across the same variety as the existing cases. I'll also update the header comment to mention them.

The grouped bounds bring in values the point-level path rarely sees. A group with no bound yet can hold +infinity. In least_shifted, infinity minus infinity times the margin gives NaN, and std::min(below, least) returns that NaN instead of skipping it. That comparison needs to become a plain less-than that ignores NaN, and its header comment needs to say that +infinity never counts. The range kernel also gets its own level-by-level test. Here, the pruned training path still has to match the full search exactly at every iteration.